The keyboard sheet tool, run as hoja_teclado with an optional output PNG, no longer fits how the game window works. It still opens one game window under a process-wide test clock, rewrites that window's game in place to visit each arrival screen, and ticks the clock by zero to make the window catch up. The game window no longer allows that: its game can only be read from outside. The tool should again build and produce the same sheet, each arrival row showing its screen and the bottom strip showing the verbs, from a game that is set up before its window opens.

Today the tool calls Juego::usarRelojDePrueba(true) and builds a single Juego. It takes the Marcas child once and sizes both the top crop and the bottom strip from juego.width() and juego.height(). Then, for each Llegada, it calls cambiarPantalla on juego.partida(), advances the clock by 10000 on screen 2 so the dog is at work, and then by 0 so the window redraws. In the other files partida() now returns a const Partida, the global test-clock switch is gone, and the tests open a window on a given Estado instead, so none of this still works.

For each arrival I build an Estado from Partida::inicial(), move it with cambiarPantalla to the arrival's screen, place and frame, and open a fresh Juego on it with no parent. I also pass a shared Encargo from Cuadros::encargar(1) and a constant Ajustes{false, true}. That Ajustes probably asks for the fixed test clock; I will check its fields. Sharing one Encargo across all the windows probably lets the pictures be made once rather than for every row. A new window shows its scene from the start, so the zero-step clock advance goes away. Screen 2 still gets its 10000 step. Marcas is now looked up inside the loop, since each window has its own.

No window exists before the loop any more, so the widths of the crop and strip come from estilo::enPixeles(disposicion::juego). I should check that this gives the same size the window takes when it is shown. If the two differ, the grabbed images will not line up with the sheet.

For the verbs strip I open one more Juego on the starting game with the same Encargo and settings, and make it the active window. Then I give the "objetos" list focus. The old call that cleared the focus mark on the last window's Marcas no longer applies. Each loop window is destroyed at the end of its pass, so only one is alive at a time. A run should check that the sheet has one row per arrival, that the screen 2 row shows the dog, and that the strip is the full window width.